Today there is no way to get a client's backed-up files back out of the service's store. I want the service's command line to list what it holds for an account and to rebuild each file's newest version to a folder. That matters because only then can a test compare what was backed up against the original files, byte for byte.

VersionStore can already file a version. It decides the cipher mode from the stored name with cipherModeForName, it can make a delta against an earlier version, and it can keep a version whole or as a delta. Nothing turns a stored version back into the client's file. So I'm adding a static restoreVersion next to cipherModeForName that takes the store, the account and the version record and writes the rebuilt file to a destination path. That means a filesystem include in the header. I'm making it static and passing the store in explicitly, because the command-line `files` command has only a ServiceStore and no running VersionStore.

For a whole version, the steps are: decrypt with the account key, unzip, then copy to the destination. For a delta, I first rebuild its baseline, which must itself be whole, into a work folder, then apply the delta through a new applyDelta that mirrors makeDelta. On any failure nothing may be left at the destination. The end-to-end test should back up a set, extract it with `files USER --extract`, and compare it byte for byte.